Opening the calculator or manager window made ahead should draw its first frame without redrawing anything. Today, drawing the hidden window ahead of time can still make its native window, and the first real frame may redraw style pictures the drawing ahead did not cache.

Today each work window draws itself ahead through its own drawAhead, keeping drawingAhead_ and drawnAhead_, and ReadyWindows asks drawnAhead() to pick its next step. Drawing a hidden window whose scroll areas, drop-down lists included, still have a pending first resize lays them out while Qt treats the window as shown. Showing their scroll bars then makes the native window. Also, a hidden window draws in the active colours, but its first frame on screen comes before it is made active, so the style's cache probably does not yet hold what that frame copies. I move the drawing into ReadyWindows, which owns these windows and their drawn state. It sends each pending scroll area its resize first and renders with ProgramStyle set to draw as shown.

ReadyWindows keeps calculatorDrawn_ and managerDrawn_, resetting each when it makes a new window, and skips a window that is already visible. The render's paint event must not start an idle pass. So I turn building in idle time off around it and restore the earlier setting, which needs the new isBuildingInIdleTime on the window and isOn on IdleSteps. The start menu exposes readyWindowsDrawn for tests in place of drawnAhead. The FirstFrame test should pin down that opening either window draws nothing anew after both are drawn ahead.